Saving a configuration fails when the chosen output path is an existing directory. The user gets "Error writing output file" even though the save routine itself is probably able to write there. Directory targets should be handed to the save step. Plain-file targets should keep their current write check.

Today `saveCfg` rejects the path when it is not `readable` and `probePlainFileForWriting` fails. That probe is meant for regular files. An existing directory probably fails `readable` and then fails the probe too. So the error box appears before `study_->saveConfiguration` is ever called. I don't want to weaken the probe or the `readable` helper, because other callers may rely on them. Instead I'll skip the probe only when `std::filesystem::is_directory` reports a directory. I'll use the non-throwing overload with the existing `ignored` error_code. That variable now has to be declared before this check rather than after the save. If the path doesn't exist or the query errors, `is_directory` returns false, so the probe still runs as before.

For a directory, `created` stays false. The cleanup that removes an empty file after a failed save is also guarded by `is_regular_file`, so it will never try to remove a directory. A test should check three things. Picking an existing directory reaches `saveConfiguration` with no error box. An unwritable or invalid file path is still rejected. A failed save to a newly created file still removes the empty file.